The check that decides whether a group with write access is just the owner's private group is unreliable on machines whose accounts come from a directory service. Such services often do not enumerate their accounts, so the owner is never found and a harmless private group is reported as letting others change the folder. The check is also slow, because it rereads every account and group for each entry examined. Owners and groups that the system can resolve should be recognised even when enumeration is incomplete, and repeated checks should be fast.

Today `isPrivateGroupOf` hands everything to `readAccounts`, which walks the whole passwd and group enumeration under `accountDatabaseMutex`. It uses `getpwent_r`/`getgrent_r` for the system, or `fgetpwent_r`/`fgetgrent_r` when files are given. It then searches that list for the owner's uid. If the owner is not listed, or its primary gid differs, the answer is false. Every group entry of that gid must be named after the owner and list nobody else, at least one such entry must exist, and no other account may have the gid as its primary group.

That design has two problems. The owner and the group are found only if the enumeration lists them, and a directory service is free to leave its accounts out of `getpwent`. Such an account is then never found and its private group reads as shared. The other problem is cost. A walk of a tree asks the same question for many entries with the same owner and group, and each time the whole database is read again.

I want to split the question. The owner and the group should be looked up by number with `getpwuid_r` and `getgrgid_r`, which directory services answer even when they do not enumerate. The enumeration still has to supply what only it can: other accounts whose primary group is this gid (they appear in no member list) and further group entries with the same number. An enumeration that leaves accounts out can only make those extra checks miss something, so relying on it there is a compromise I accept and will say so in the header. I will pull the ERANGE-doubling buffer loop, which appears twice now, into one template used by the enumeration and the lookups alike. It stops growing at 1 << 24 bytes. It has to treat ENOENT as "none", because that is how an enumeration ends. A lookup that finds nothing returns 0 with a null result, and on some systems an error instead, which the caller simply takes as not found.

For speed, I read the system enumeration once per process and keep it, and I keep each decision in a hash keyed by (owner, group), all under the mutex. An enumeration that fails is not stored, so the next call tries again. A failed lookup returns false without caching. Files are different: they are whatever the caller passes, so they are read on every call. In that case the lookup is the first entry of that number in the files, which stands in for `getpwuid_r`. Because the file path has its own streams, it probably no longer needs the mutex, and I will take the lock only on the system path. I will also require that both files or neither be given. Mixing one file with the system's other database makes no sense for this decision, so a lone file now means false.

The header comment for `isPrivateGroupOf` must describe the new behaviour: lookup by number, the enumeration used for the remaining checks, the per-process caching, the both-files rule, and the cases that give false. The comment above the function also changes, since the enumeration is now consulted in addition to the lookup rather than alone.

Tests, which can only drive the file path, should pin down several cases. The private group is recognised when the account and group entries match. It is rejected when another account has the gid as its primary group, when a second group entry with the same gid names someone else, and when a member other than the owner is listed. Each of the following gives false: an owner missing from the files, a group missing from the files, and exactly one file given.